In the visit report editor, a field can hold text the user has typed but that could not be stored, for example because the disk is full. The field is then marked as not stored. Even so, the user can still set the report to "Gereed" or "Niet uitvoerbaar", and the upload then sends the office something other than what the user sees. Finishing a report should be refused while any field holds unstored input. The message should name those fields, and the status buttons should keep showing the current status. Once the fields are stored, finishing should work again.

`PressStatus` now asks `PressStatusButton` for the new status and goes on to store it. It never checks whether the contact, conversation report or signature fields still carry the not-stored mark that `qtplatform::isMarkedNotStored` reports. `StoreInput` marks such a field and keeps the typed text on screen. So a status the upload takes can be set while the database still holds older text. That is exactly the mismatch the user cannot see.

I'll add a guard at the top of `PressStatus`. It applies only when `UploadTakes(press.Status)` is true, because statuses the upload does not take are harmless and are stored at once. It calls a small helper, `NotStoredFields`, which walks a fixed table pairing each field with its label. The helper takes the trimmed label text, drops a trailing colon, and joins the names of marked fields with ", ". I take names from the labels rather than hard-coding them, so translations and the UI stay consistent. If the list is non-empty, I throw `platform::Error` with a translated message followed by the names. A checkable button has already toggled itself by then, so I call `ShowStatus()` before throwing to restore the buttons. I need `<string>`, `<utility>` and a `toStdString` using for the new code.

One edge case: pressing a status button can move the focus out of a field. That may store it and clear its mark before the check runs, so the list can shrink from one press to the next. A test should fill the disk and type into both text fields. It should check that both status buttons are refused with the message naming "Contactpersoon, Gespreksverslag", with status 0 and no button checked. It should then free room, leave each field in turn, and check that the message shrinks and "Gereed" is finally accepted and stored.